A fill or stroke colour that carries both a plain Value and a Pattern with cell content is painted as the flat Value. Writers put the Value there for readers that do not support patterns, so watermarks and tiled fills come out as solid black blocks. The pattern should paint whenever it has a cell. An empty pattern should still fall back to the Value.

Right now OfdTypeColor::Parse only looks for a pattern or shading when ColorSpace is 0 and Value is empty. As soon as a Value is present, the Pattern child is ignored. Documents that pair a black Value with a translucent watermark pattern therefore render solid black. My plan is to split the old ParseFillKind into a pattern parser and a shading parser. For a plain colour I keep the existing order: any Pattern child wins, otherwise the shadings are tried. When a Value or ColorSpace is set, I parse the pattern only if it has a CellContent child. An empty Pattern has nothing to paint, so in that case the Value should stay in charge. Shadings beside a Value stay ignored, because I only have evidence of pattern-plus-Value documents.

The Value itself should still be parsed and kept, so callers without pattern support keep their fallback. Tests should check four cases: a Value beside a pattern with a cell, the same with an explicit ColorSpace, the same with namespace-prefixed elements, and an empty pattern. In each case the Value must stay 0 0 0 and no shading may appear. A rendering probe should show the red pattern cell at Alpha 51 over white rather than black.